Lookup windows built on the list widget cut their values short. A column sized from a stored or defined width, or from a count of letters, is often narrower than what the list's own delegate needs to draw the text. This happens most with bold cells, a bold list font, a check box beside column 0, or characters outside Latin-1. Users then see elided account names and codes. Callers need a way to ask how wide a column must be to show a given text whole in the list's font. They also need a way to widen a column just enough that no cell in it is cut, without ever narrowing a column that is already wide enough.

Today the list only converts widths: columnWidthTwips and setColumnWidthTwips go between twips and pixels through the header. Callers such as the lookup form size columns from letter counts against fontMetrics. That leaves out what the item style adds around the text (margins, a check indicator in column 0 when the model is checkable, a decoration when it has images) and leaves out bold. So the delegate's sizeHint often exceeds the section size. I will build one style option per column and font, with HasDisplay, the check indicator and the decoration set as the model dictates. cellWidthTwips then asks the style's sizeFromContents for CT_ItemViewItem, so the answer matches what the delegate draws.

For fitting, measuring every cell through the style is too slow for a list of a thousand rows. I will derive once, for the normal and the bold font, what a cell adds beyond its text, plus one pixel for advance rounding. I will also derive each Latin-1 character's advance in 64ths of a pixel, rounded up. A text that would fit even if every character were the widest one is skipped. A Latin-1 text is estimated by summing its advances, which kerning rarely undercuts. Any other text is measured for real. The column only grows, to its widest cell, and an empty list or an out-of-range column is left alone.

The test in this file walks both bold and plain lists, with and without check boxes, and includes a bold cell and a Cyrillic text. For every cell whose font matches the list, a column set to cellWidthTwips for that text must be at least as wide as the delegate's sizeHint. After shrinking the column to 15 twips and fitting, it must cover the widest cell and exceed it by at most 2 pixels. A column at 6000 twips must stay 6000 after fitting.